SimSceneData owns its enemy AI, its effect data and its three editor windows as raw pointers. Every place that creates or destroys them has to remember to delete the old object and null the pointer, and a missed step leaks or double-frees. I want the scene to own these five objects so they are freed automatically, with no change to how the battle behaves.

Today enemyAI, effectData, paletteWindow, unitDataWindow and stageDataWindow are plain pointers with nullptr defaults. They are allocated with new in the stageName constructor, in enemyAIOf and in buildEditorWindows. They are freed by hand in ~SimSceneData, in SceneParts::~SceneParts and in releaseEditorWindows, the latter two followed by a reset to nullptr. I am turning them into std::unique_ptr members. The creation sites then assign from make_unique, and the release sites call reset(). Other raw owners such as gameStates, skillExecutor, map and stageData look the same, but I leave them for a later pass so this change stays small.

With unique_ptr over types that are only forward-declared in the header, the defaulted constructor and the destructor have to be defined where EnemyAI, SimEffectData and EditorWindow are complete. So the default constructor moves out of line into the file that already defines the destructor, and that file gains the editor and effect headers. In the destructor, enemyAI must still be reset explicitly before map is deleted, because the AI reads the map. Leaving it to member destruction would run it too late. The enemyAIOf null check keeps working against a unique_ptr. Any other file that used these members through a header it lost will need its includes fixed. A test should build the editor windows, release them twice, and tear a scene down without a crash.